The editor's public interface carries a member whose only job is handling a report from the preset-file control, and a preset-export test calls it directly with a hand-made kick button. That exposes an internal step and tests it outside the real path a click takes. I want that step kept inside the editor's control-change handling and gone from the header. The "one export per click" guarantee should instead be checked by clicking the real button through the frame, so the test covers what a user actually does.

Today `handleControlChange` forwards a `WRITE_PRESET_FILE` control to the public `handlePresetFileControl`. That member returns on a null control. Otherwise it calls `writePresetSource` only when the value is above the control's minimum, so a kick button's release or a switch turned off does not export. It then sets the value back to 0 and invalidates the control. The preset-export test `OneClickOfAPressAndReleaseControlExportsOnce` drives this member directly with a `CKickButton`, which is the only reason `cbuttons.h` is included in that file. The member is public only for that test.

I'll move the body straight into the `WRITE_PRESET_FILE` branch of `handleControlChange` and keep its comment. Then I'll remove the declaration and its header comment, the definition, the direct test, and the include, and update the file's header comment so it no longer promises that coverage. I'm dropping the null check. `handleControlChange` already reads the control's tag before this branch, so a null pointer would fail earlier anyway, though that is worth a quick look. The direct test also covered a minimum above 0. That case loses its explicit check, and I accept that.

The end-to-end check goes into the Bindings test `ThePresetFileControlExportsOnPressOnlyAndFallsBack`, which already clicks the button through `guiFrame`. I'll install a `CNewFileSelector` factory whose selector counts `runModalInternal` calls and cancels. After mouse down and up, the test should see exactly one dialog run, one begin/end gesture pair, and the button at 0. It then restores the previous factory so other tests are unaffected.